The backup and data-folder windows each build their own OK/Cancel button row by hand, repeating the same object names, default-button flag and layout. Both also reach into the settings code just to put a trailing slash on a folder path. Several other windows each keep their own private copy of small widget-naming helpers. This duplication makes the dialogs drift apart over time. The button rows and path normalisation should come from one shared place, with behaviour and object names unchanged.

In BackupWindow's constructor I build a QHBoxLayout with an "OK" button named cmdOK, set as default, and a "Cancel" button named cmdCancel, with a leading stretch. DataFolderWindow does the same thing, except it keeps the cancel button in its cancelButton_ member so it can hide it when TeamListError is "E". Both ok() methods call Settings::folderWithSlash, which is a path-string operation and has no real link to settings state. GameWindow and PrintDialog each define their own Named template, and PrintDialog also has a textBox helper.

I'll add a shared builder that returns the layout and both buttons together as one small struct. Then BackupWindow can add buttons.layout, wire buttons.ok and buttons.cancel, and pass them to setDialogKeys. DataFolderWindow still stores buttons.cancel in cancelButton_ so the visibility toggle keeps working. I'd rather return a struct than make a custom widget subclass. A subclass would change the parenting, and object-name lookups of cmdOK and cmdCancel probably rely on the buttons being direct children of the window. The builder has to keep those names, the default flag and the stretch exactly as they are. folderWithSlash becomes a free function in a text/paths header, so Settings.h drops out of both windows. The shared naming helpers go into a window-helpers header.

Every other caller of Settings::folderWithSlash still needs a look, to decide whether it switches over or the old function stays. A test should check that the builder gives buttons named cmdOK and cmdCancel, that OK is the default, and that folderWithSlash adds exactly one trailing slash and leaves an already-slashed path alone.